Several test files each carry their own private copy of the message-pumping helpers (pump until a condition holds or a time limit passes, pump for a fixed time). The copies have drifted apart in small details. Tests should share one implementation so fixes and behaviour stay consistent.

This test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil loops while done() is false, dispatching with PeekMessage/DispatchMessage or waiting with WaitMessage(10), and gives up once MonotonicMilliseconds() reaches the end time. Its default limit is 5000 ms and it checks with >=. The socket tests carry near-identical copies, one as AsyncSelect members, which use a 3000 ms default and a strict > check. I want one shared definition in tests/support/Pump.h, pulled in with using-declarations for testpump::PumpFor and testpump::PumpUntil. That keeps every call site unchanged, where renaming or passing a helper object would not. DrainQueue stays local because it is specific to this file.

The risk is the defaults. Any call here that relies on the implicit 5000 ms limit may get a different budget from the shared version, so I need to check those calls and pass explicit limits where a test needs the longer wait. The remaining <functional> and <cstdint> includes still need a look. A test should pin down that PumpUntil returns true as soon as done() holds and false once the limit passes.